Every dialog builds its bottom button row by hand. The time entry form, the project form, the delete-task dialog and the "What's new" popup each repeat the same steps: create a QPushButton, give it an object name, set its look, connect its click, and arrange the row with a stretch. Save buttons that show a busy spinner repeat the same spinner wiring too. The copies drift and are tedious to keep consistent. I want one shared way to declare a dialog's footer buttons, with the spinner set up once. Each dialog's buttons, their order, object names and behaviour must stay as they are today.

In TimeEntryFormDialog the footer is a QHBoxLayout with spacing 8. When an entry exists, a "formDelete" dangerOutline button comes first. Then comes a stretch, then a filled "formSave" button and an outlined "formCancel" button. The save button has a minimum width of 80. It also holds its own zero-margin QHBoxLayout containing a white 16px Spinner, hidden at first and centred. Each button is connected to its lambda: spawn(remove()), spawn(submit()) and dismiss(). The project form, the delete-task dialog and showWhatsNew use the same pattern, differing only in names and order. So the fix is a small DialogButtons helper. It owns the row layout and lets me add a trailing button (add) or one before the stretch (addLeading) with text, object name, look and click handler, and it returns the QPushButton. Next to it goes addButtonSpinner(button), which installs the spinner and returns it.

I prefer a helper object over extending the existing free function dialogButtons, which takes a list of ready-made buttons. That function only places widgets; the repetition is in creating, naming, styling and connecting them. It can instead take a DialogButtons and reparent its layout into a holder widget with margins (0, 8, 0, 0).

Edge cases. Delete must stay left of the stretch and only exist when editing, so addLeading is called conditionally. The spacing of 8 has to be set on the helper's layout here. Save comes before Cancel in this dialog, but the project form puts Cancel first, so the add order must decide placement. The 80px minimum width and the spinner's white colour, size and hidden start must carry over into addButtonSpinner; I still need to confirm that. Because DialogButtons is a stack object, the layout it hands out must outlive it once added to the parent layout. Tests should check the object names, the button order, that Delete is absent for new entries, that clicks still trigger submit, remove and dismiss, and that the spinner starts hidden.